When Korvalin starts and finds a list journal left from a previous run, each row it names is restored into the source list. A row whose path has become a folder is not handled: the file list should only hold files, so such a row should be left out and the log should say so, just as it does for a file that no longer exists. The restore prompt also says "Korvalin was closed with N files in the list". That is misleading, because the prompt only appears after the program ended unexpectedly, so the wording should say that.

At start-up the keeper reads the journal and asks, through `RestoreQuestion`, whether to restore the list. If the user agrees, the rows are brought back. A row whose file is gone is already dropped and logged with "File of the restored list no longer exists: " and the path. I want the same treatment for a path that exists but is a directory: the row is left out and the log gets "Folder named by the restored list left out: " and the path. The existence check is probably the only filter on restored rows today, so a folder is not caught by it. Where exactly that filter sits in the restore path still needs a look.

The prompt wording changes in `RestoreQuestion` to "Korvalin ended unexpectedly " followed by the same converting or count phrase, then "Restore the list", then an optional " as saved at <time>" when the journal carries a saved time, then "?". The test journal is written in the older version-1 form with no saved time. It should therefore produce "Korvalin ended unexpectedly with 3 files in the list. Restore the list?", and that also confirms the older version still reads.

In the `SourceList` test I add a third row to the journal that names a directory created in the temp folder, and I raise the row count to 3. After confirming the restore, only the kept row should remain. The log must hold both the missing-file message and the new folder message; `IsSupersetOf` pins both without depending on their order. In the second half, the journal is written again, the restore is declined, and the list ends up empty. There both prompts must carry the new text with 3 files, so the folder row counts in the prompt even though it is dropped on restore. I add the `IsSupersetOf` using-declaration for the new assertion.